The live readings have no chart. The main window's chart area is an empty frame. The command line can record, export and query a readings file but cannot draw one. Users want to see the live table plotted in the window, with a way to enlarge it and restore it. They also want the command line to save a chart of a readings file as a BMP or PNG picture, with a choice of page size and page.

The session already owns the components both front ends share: the decoder, the live and store tables, the recording rules, the sampling timer and the file commands. Nothing in it represents a chart, and the window's Chtshow is a plain QFrame. If the window built its own chart of the live table, the command-line chart command could not reuse it, and the two might disagree about what gets drawn. So I am putting a ChartModel of the live table in AppSession, next to the tables, and exposing it through chart(). The class comment will mention it as part of the shared state.

The constructor has to build chart_ from LiveTable_. I am declaring chart_ after both tables, so LiveTable_ is already constructed when the chart gets its reference. I am also listing chart_ before recording_ in the initializer list so that list matches the declaration order. The chart should only read the table the session owns. The window then needs a ChartView in place of the QFrame, wiring in connectChart, and enlarge/restore handling in TbSxClick that saves ChartNormalBounds. A test should check that the session's chart reflects rows added to the live table, and that the chart command writes a picture for a given page.